The test that checks every shipped part picture keeps a full copy of each file's bytes in a set, only to catch two names that point to the same picture. With many pictures this holds all of them in memory for the whole test. The check should still catch such duplicates without keeping every file around.

Right now EveryShippedPictureIsADistinctReadableJpeg gathers the picture names from McuTable plus NotFoundImage.jpg and About.jpg. It reads each file and checks the start and end markers. Then it inserts the whole byte vector into a std::set<std::vector<unsigned char>>, so every picture's contents stays alive until the loop ends, and insertions compare vectors byte by byte. I only need to know whether a picture's contents came up before, so a set of std::size_t hashes does the job.

I'll view the bytes as a std::string_view over bytes.data() and bytes.size(), without copying, and hash it with std::hash<std::string_view>. That needs the <string_view> include. Copying into a std::string just to hash it would defeat the purpose. The trade-off is that two different pictures with the same hash would be wrongly reported as duplicates. I accept that false failure for a test, and a comment should say the hashes stand for the bytes. The failure message stays "same picture as another name", and decoding still uses the original bytes vector. The existing assertions already cover what matters: a duplicate picture must still fail on the second name, and distinct files must pass.